Recompiled code can use direct-page indirect long, [dp], only in its Y-indexed form. Routines that load or store through a plain 24-bit pointer in the direct page have no helper, so they are translated badly or not at all. I want [dp] handled like (dp): the pointer read from the direct page, with the direct-page cycle charged just as the interpreter charges it. The Y-indexed forms should be built on the unindexed pointer, so that (dp),Y and [dp],Y reach the same addresses and cycle counts as before, and the three stay consistent.

At present the file gives (dp) a helper, recomp_dp_indirect, which charges the direct-page cycle and calls cpu_ea_dp_indirect. Both (dp),Y helpers are built on it. The read helper passes the pointer to recomp_indexed_read_ea, which charges the page cross. The write helper adds Y itself and masks the sum to 0xFFFFFF. The long form exists only as recomp_dp_long_y, which charges the cycle and calls cpu_ea_dp_long_y. Nothing returns the bare 24-bit pointer for [dp], so a plain long-indirect access has nothing to call.

I will add recomp_dp_long next to recomp_dp_indirect, placed before the indexed-read helper. It charges the direct-page cycle and calls cpu_ea_dp_long. I could add it separately and leave recomp_dp_long_y calling cpu_ea_dp_long_y. That would keep two code paths for the same pointer fetch and the same cycle charge. Instead I will build both Y forms as the unindexed pointer plus Y, using cpu_ea_long_indexed. That also removes the hand-written mask in recomp_dp_indirect_y_write. Each helper still charges the direct-page cycle exactly once, through its base. The read form of (dp),Y still charges the page cross, and the write form and [dp],Y still do not.

I still need to confirm that cpu_ea_long_indexed wraps to 24 bits as the old mask did. I also need to confirm that cpu_ea_dp_long plus Y equals what cpu_ea_dp_long_y returned, including when the sum crosses a bank or passes 0xFFFFFF. The generator then has to emit the new helper for [dp] operands. Tests should check four things: that [dp] reads the right pointer; that it charges the extra cycle only when the interpreter does; that [dp],Y wraps like the interpreter near the top of memory; and that block equivalence holds for a routine entered as a near call. That last check is why the fixture now has call_near.